The typed-number test says "9999,9" should also count as the whole number 9999. That contradicts the other rows, where any decimal part (such as "3,05") means the text is not a whole number. The test's expectation should follow the same rule.

Each row in typedNumbers_data gives the typed text, whether it is accepted as a volume, the volume value, whether it is accepted as a whole number, and the whole value. "comma" ("3,05") is rejected as a whole number and gets 0. "whole" ("111") and "zero" ("0") are accepted as both. "above the volumes" ("10000") is rejected as a volume but accepted as a whole number. The "largest volume" row breaks this pattern. It expects "9999,9" to be a valid whole number equal to 9999, which would mean truncating the decimal part. Nothing else in the table suggests truncation, and silently dropping ",9" from a typed count would be surprising.

I'll correct the expectation rather than the parsing. "9999,9" stays a valid volume of 9999.9, but it becomes invalid as a whole number with value 0, matching "3,05". The parsing code probably already rejects it that way, but I still need to check that before relying on it. The row still pins down the upper bound for volumes, with "10000" just above it.